The game object still lets any caller reach in and overwrite its word state and its action-line bookkeeping (whether "con" is accepted, how many objects are still missing) as plain public fields. Tests and other code do this freely, so they can build combinations the game itself never produces, and nothing guards the line's consistency. I want the state and line to be readable from outside but changeable only through the game's own operations, while every existing test for saving, loading, scenes and the interpreter keeps checking the same behaviour as before.

Today `Juego` exposes `estado` and `linea` as public members. Tests index `estado` with `Palabra::pantalla`, `dinero`, `tarjetas` or `ladrill` and assign to it directly. In the partida tests a helper even forces `linea.admitecon = false` and `linea.faltanobjetos = 1` after setting the acciones text by hand. That helper builds a half-finished line that the game never reached on its own, so what it tests is a fabricated situation, not real play.

The cause is plain: with both fields public, nothing stands between callers and invariants that only the verb and object handling should maintain. I am going to make them private. Callers get read access through `estado()` and `linea()`, and they change state through narrow entry points on `Juego`.

For the words I keep a way to write them. Setting a single word is legitimate: the title window sets `pantalla` to 1 at start, and the save/load tests need particular values of `dinero` or `tarjetas`. So there is `ponerPalabra` for one word and `ponerEstado` for a whole `Estado`. The line is different. I give it no setter at all, because its two fields depend on each other and on the verb chosen.

A friend declaration for the test classes would be less churn. I reject it because it would keep the loophole open for the very code that most tends to invent impossible states. Tests that need a pending line now reach it the way a player does. Pressing `Verbo::Usar` then choosing object 0 gives "Usar Mechero con " with one object still to pick. Pressing `Verbo::Usar` and then `limpiar` leaves two things wanted. The load test that checks the line is left alone now compares against a snapshot taken before loading instead of hard-coded values, and it asserts that something was still missing so the check is not empty.

In this file the work is mechanical. Each assignment to `juego.estado[...]` becomes a `ponerPalabra` call. Each read becomes `estado()[...]`, and the same goes for `app.juego()`. Scene changes stay on `irAEscena`, so any scene-change signal keeps coming from where it does now. One point still needs a look: `estado()` is probably a const view, so indexing it needs a const `operator[]` on `Estado`, or whatever type it is. Comparing two `estado()` results must also still work for the test that compares the window game with the text game. I also have to check whether `ponerPalabra` on `pantalla` does anything beyond storing the value. These tests rely on it being a plain store, as the direct assignment was.

The other test files get the same treatment: the text, interpreter and basic game tests, plus the partida helpers `palabrasDeJuego`, `foto` and `idaYVuelta`. The tests should pin down that behaviour is unchanged. Saving with `dinero` and `tarjetas` at 1, scrambling the game, then loading must bring back scene 4, both words at 1, the two objects, empty acciones and resultado, and the same scene image. A failed load must leave `pantalla` at 1 and `dinero` at 0. Loading before play must restore `ladrill` and `pantalla` 3 along with the "Mirar " line. None of these assertions change in meaning; only the way they reach the state does.